When someone types a word as it appears in running text into the entry-word search, such as "went", "Häusern" or "leaves", only the first matching base word is used. That entry is shown only when the typed form has no entry of its own. If a form could belong to several words ("leaves" → "leaf" and "leave"), only one is found. If the form has its own entry, the words it may be a form of are ignored. On a set of dictionaries nothing is found at all. The search should list every word a form may belong to: after the form's own entries when it has them, otherwise with the first word's entry shown and the rest listed. It should work on sets too, with each member in its own language. The user should be told which words were listed.

Today InflectedEntryWord gets the document's StemsOf for the trimmed text. It returns the entry word that TypedEntryWord gives for the first stem it resolves in the open dictionary. It bails out when there is no dictionary, when the index isn't "va", or when the text holds a pattern character. StemsOf gives nothing on a set, so sets never get forms. Only one word ever comes back. TellShownAsItsWord assumes the form had no entry: it copies the selected hit line into the field and says "shown as …". So a form with its own entry, or one with several possible words, can't be handled. The cause is the single-string return and the stem-then-lookup done on the page's own dictionary.

I'll move the resolution into the document as FormWordsIn and FormWordsOf. FormWordsOf works per member on a set, in each member's own language, returns UTF-8, lists each word once and leaves out the word the text names itself. On the page, FormWordsTyped just guards on IsOpen, the "va" code and pattern characters, then returns that list. SearchWord gains a withForms flag so the form's own entries come first and its words' entries follow. TellForms then has two wordings. With own entries it says "listed with …". Without them it sets the field to the first word and says "shown as …", with "Also listed: …" for any others. It does nothing on an empty hit list, an empty word list or no MainRefWin. Spellings come from the hit list via ListedSpelling, which matches case-insensitively by word rule and strips the homograph number. QuotedWords joins the words with commas and a final "and". The set also needs PrepareMembersForms so member languages are read in the background.

Tests should cover "leaves" (which has an entry, plus leaf and leave), a pure form with one word, and a set of en/de/ru members. They should check both Return after the type-ahead and a plain Search, and verify the exact told messages and the field text.